The server's store step for a fresh scan still takes the whole graph as a JSON value, re-serialises it, and rebuilds the symbol index from its nodes. The scanner now hands over both documents as text already laid out as they are written, so this round-trip is wasted work on something as large as the project's text. The server should write the scan's graph and index text unchanged, and still reconcile its context store against that index.

Today one `store_graph_documents` overload takes a `Json` graph, runs `dump_indented` on it and calls `build_symbol_index` on its "nodes". It then passes both to the text overload. That overload wraps the index in a `SymbolIndex` and calls `surveyor::write_graph_text`, which serialises `index.doc()` itself. Only after that does it call `reconcile_context_store`. Once the scan delivers a graph string and an index string, converting the graph into nlohmann JSON just to dump it again throws away the speed of producing text directly.

I'll pull the shared work into one private `store` helper. It takes the graph text, the index text and an already-built `SymbolIndex`, calls `surveyor::write_graph_files` with both texts, and then reconciles. The new overload takes the scan's documents and writes them as given. It still needs a `SymbolIndex` in memory for `lookup_in_index`, so it parses only the index text with `common::parse_fast` and converts it through `common::to_json`. I won't parse the much larger graph at all. If the index text fails to parse, I fall back to an empty object. The files are still written verbatim, but reconciliation then sees no symbols.

The overload that takes graph text plus a `Json` index stays. It dumps the index with `dump_spaced`, which should match how the scanner lays out index entries. The `Json`-graph overload goes away, so its callers probably need to move to the scan's documents. Anything that used `write_graph_text` needs checking against `write_graph_files`. Tests should pin down three things. The written graph and index files must equal the document strings byte for byte. The context store must be reconciled from symbols in that index. An unparsable index must still be written and must reconcile against an empty index.